Exporting a scene currently produces an empty design. ConvertScene receives the export tree but ignores it, so the referenced-node pass never runs, the tree's nodes are never converted into the design root, and the root's bounding box is never computed. The scene's contents should appear in the exported design, with the same cancel handling as today.

Right now VNX30MaxExporter::ConvertScene checks that host is set, then goes straight to the cancel check. A comment says the referenced-node pass, the tree conversion and the bounds are still to come. The ExportTree parameter is unnamed, so designRoot is never filled. The tree and its node types now exist: MyGroupNode with GetHostNode, NumChildren, GetChild and Convert, plus ProcessReferencedNodes and ComputeCompositeBounds. That means the step can be wired in. I'll put it in a small helper in the anonymous namespace. It runs ProcessReferencedNodes over each top-level child first, so referenced nodes are already known when the root converts. Then it calls root->Convert with singleObjectActive and an identity matrix, and finally ComputeCompositeBounds on designRoot.

Edge cases: designRoot may be null, the tree may have no root, or the root may have no host node. In any of those cases I skip the work and fall through to the existing cancel check rather than fail. ComputeCompositeBounds is an empty stub for now, and MyNullNode's conversion is too, so boxes and null nodes still need follow-up. A test should check three things. An exported tree puts children into designRoot. Referenced nodes are handled before conversion. A null root or missing host node leaves the function returning normally.